Saving a surface as a TOM file re-encodes every texture image into the one kind that textureType names. A texture read from a JPEG or TIFF file gets converted, gets bigger or loses quality, and its original bytes are gone. The save should be able to store an image that came from a PNG, JPEG or TIFF file as that file's own bytes, in the chunk for its kind. Every other image should still be encoded as textureType says.

Today the double-precision saveTOM takes only textureType and thumbnailType, along with the thumbnail, normals, ids and metadata. It has no way to know where a texture image came from, so all of them go through one encoder. I'll give that overload an optional pointer to a TextureSources map at the end of its parameter list, defaulting to nullptr. That keeps every existing caller and the float overload unchanged. I prefer this to adding a new textureType value, because the kind has to be decided per image, and only the loader knows which file each image came from.

On the writer side, an image is kept only when the map has an entry for it whose kind lies between PNG and TIFF and whose bytes are not empty. Anything else, including a missing map or an entry of another kind, falls back to encoding as textureType says. That fallback is what stops a TOM from getting a chunk it cannot hold. The header comment has to explain "keep".

The surface-info tool's usage text also has to describe this as the default when --texture-type is absent. Tests should check these cases:
- A JPEG-backed texture keeps its bytes in a JPEG chunk.
- Another kind is encoded as PNG.
- An explicit --texture-type re-encodes everything.
- An untextured OBJ reports fileTextureType 0.